The frequency dialog's days field enforces its rules in a way that leaves the user guessing. The box is capped to the small-integer range, so typing past it is simply blocked with no explanation. On OK, the separate message that days must be 1 or more is also worded differently from the other record dialogs. Days has to be a positive whole number, since posting moves due dates forward by that count. Whatever the user types should stay as typed, and anything unfit should be refused on OK with one consistent message that names the field and gives the allowed range.

Today TFreqProp builds m_days as a plain QLineEdit with a QIntValidator from -32768 to 32767. That validator quietly blocks keystrokes it dislikes, and it still accepts zero and negative numbers. In accept(), after the blank check, a hand-written test rejects anything at or below zero with its own message. Loading in TFreqForm::runDialog turns the DAYS QVariant into text by hand, and saving uses toInt() on the trimmed text, which gives 0 for garbage. So the rule is split across the validator, a custom message, and a conversion that never fails.

The record field helpers are gaining a whole-number box, RecordFields::whole. It takes a caption and a Range, keeps whatever is typed (max length 24, right-aligned), and leaves judgment to checkFields() on OK, which names the field and states min and max. The apartment form is moving to it too. I'll create the days box with caption "days" and range {1, SmallInt.max}. The lower bound of 1 carries the "must move dates forward" rule, so that comment moves to the construction site. accept() keeps its blank-field warning and then calls checkFields(this) in place of the custom positive check. Loading uses showWhole, which gives empty for NULL and rounds a decimal value. Saving uses readWhole, which returns NULL for an empty box and otherwise the parsed qint64. I'm not adding a second validator, because blocking input silently is exactly what I want to stop. The QIntValidator include goes away, and RecordFields.h comes in.

Edge cases: "0", "-5" and "40000" are now refused by checkFields with the range message, not clipped or blocked at typing. Text like "abc" or "1.5" is refused rather than stored as 0. A blank box still gets the existing blank warning before checkFields runs. Tests should enter 0, 32768 and a non-number and confirm that the dialog stays open with the range message. They should also confirm that a valid value like 30 round-trips into DAYS unchanged and that a stored value loads back into the box.